This test harness draws a number of clang-tidy complaints, and they keep the lint run from coming back clean. The warnings are about includes for names used directly, an ifstream that could be const, a nested ternary that builds a sweep message, exceptions that can escape main, and CLOCK_MONOTONIC coming from a C library internal header. The aim is a clean clang-tidy pass with no change in what the harness checks or how it reports. That way, any new warning stands out instead of being lost among known noise.

The harness is a plain program. checkSweep runs through the README table and calls check with a message built from a nested conditional: "absent here" when the call is not in calls, then "not killed" or "killed" depending on passed. The expression works but is hard to read, and the readability checks flag it. I will build the line in a std::string with an if/else around the three cases. The text has to come out the same, "sweep: name: … (README: …)", and the condition passed to check must not change. A test should confirm that the message for each of the three outcomes matches, character for character, what the harness printed before.

Several other complaints are small. readmeTable only reads rdbuf() from its ifstream, so the stream can be const. include-cleaner wants the headers for things the file uses directly, so I add <algorithm> and <cstdio>. It also points at CLOCK_MONOTONIC in tellClock, because that name is defined in glibc's internal bits/time.h. Including that header directly would tie the code to one libc, so I suppress the warning on that one line and say why.

main can throw, from std::string, std::map or regex work. In a harness, an exception that ends the process is a failure, which is what it should be. Adding a catch-all would only restate that, so I mark bugprone-exception-escape with a NOLINT and a comment. Other files get similar lint cleanups at the same time. The clang-tidy configuration probably still needs a look, to make sure the suppressed checks are the ones it actually enables.